A screen reader on the trend chart gets only what the grid shows: a bare two-digit number or an omission count. It never hears which draw or which number a cell belongs to. Each cell should be spoken in full: draw label, number, and whether it was drawn, drawn as the special number, or missed for N draws. Blind users need this to read the chart at all.

Right now TrendModel::drawData answers Qt::DisplayRole with twoDigits(number) for a drawn cell and the omission count otherwise. It also answers DrawnRole and SpecialRole. For any other role it returns an empty QVariant, so a screen reader falls back to the display text, which is meaningless out of context. I'll answer Qt::AccessibleTextRole in drawData with a sentence built from the row's draw label, the number and the cell's state. That keeps the visible grid untouched. Changing DisplayRole would clutter the chart, and making the view work out the text would duplicate what the model already knows.

A small helper in an anonymous namespace builds the text. A drawn cell says 特别号 if it is special and 开出 otherwise. A missed cell says 遗漏%1期 with the omission count. The test should pin a special cell ("2026003期，01号，特别号") and an omission cell ("2026006期，36号，遗漏6期") against chartDraws().